Reading an extension's account of a window is too slow for large accounts. The JSON library's event parser does the reading, and every string it hands over is built as its own owned string first. I want a faster reader, but nothing a caller sees may change. Every account text must be accepted or refused exactly as the JSON library does today, and with the same values. Each line must reach the callback once, in order, and never twice. A number read as a tag must convert the same way, with no undefined conversion for floats outside the tag range.

Today read_account feeds the text to Json::sax_parse with a json_sax subclass, Reader. Reader tracks depth (account, lines, a line, a field's array or search_box, and so on), fills a LineAccount and calls take_ when a line closes. Strings arrive as the library's std::string and are moved into the record. A float that lands in a tag field goes through static_cast<tag_t>, which is undefined once the value is outside tag_t's range. clear() resets each text field to a fresh AccountText, so the text buffers are not reused from one line to the next.

I plan to switch the parsing to RapidJSON's Reader and keep the record-building logic as it is. I will pull that logic out into a Lines class, fed by a thin event adapter, Events. The parse runs in situ on a copy of the text, so strings become string_views into that buffer with no allocation of their own. clear() will then keep the capacity of each text, and set_text will assign rather than construct. Numbers come as raw text (kParseNumbersAsStringsFlag) so that I decide their values myself. An integer with no '.', 'e' or 'E' that fits 64 bits is read signed when it is negative and unsigned otherwise, which is what the library does. Anything else goes through from_chars to a double. The remaining numeric callbacks return false because they should never fire. I also define the float-to-tag conversion: truncate toward zero, then wrap to 32 bits. Values at or beyond 2^63 and NaN give NULLTAG. That matches what the plain cast gives on x86-64, without the undefined behaviour.

The obvious alternative is to hand-tune the existing SAX path, but the copies are the library's own and I can't remove them from outside. RapidJSON does not accept exactly the same texts as the library, though. It refuses some numbers as too big (0e400, a 309-digit integer). from_chars gives no double for values past the largest double or so small they underflow to zero. RapidJSON's reader also recurses, so I cap depth at 200. In those cases I stop the parse and mark it deferred, or I see kParseErrorNumberTooBig, and then re-read the original text with the library. Lines that RapidJSON already handed over must not be handed over again. Lines therefore takes a skip count, and the second pass starts with the count of lines the first pass handed over.

There are other small gaps to close. The library skips a leading UTF-8 byte order mark, so I strip one before copying. RapidJSON's own string stream can read past the NUL when a text ends inside a multi-byte character. For that reason I write a TextStream that never advances past the NUL and supports in-situ Put, and I set StreamTraits copyOptimization for it. With encoding validation on, RapidJSON still decodes an unpaired low-surrogate escape such as \uDC00 into bytes ED B0..BF, which the library refuses. I scan strings and keys for ED followed by a byte of 0xA0 or more and refuse them. Raw UTF-8 in the text cannot contain that pattern because validation rejects it.

On a refusal that is not deferred, lines before the error have already been taken. That matches the library's SAX behaviour, which also hands over lines as it goes. The final result stays "parsed without error and whole()", where whole() means the root is an object and depth has returned to zero.

Tests should compare against the library on texts that exercise each divergence. Numbers should include 0e400, a 309-digit integer, 1e309, 1e-400, the largest uint64, the smallest int64, and floats at or beyond ±2^63 in tag fields. Nesting should cover depths 200 and 201, each with lines before the deep part, to check that lines are handed over exactly once. The other cases are a leading BOM, \uDC00 in a value and in a key, a text cut inside a multi-byte character, and plain malformed inputs.